When an index's stored name text uses anything other than CR LF after every name, the index code rewrites it with its own private rules for where a line ends. The string list, which already writes entry lines, follows rules of its own, so the two can drift apart. Index names should be split and rewritten by the same rules as the string list, with stored results unchanged. Separately, many source lines in these files break the formatter's column limit and layout, so formatting runs keep producing noisy changes.

Today `TFMindex::SplitNames` walks `Names_` and checks that every name ends in CR LF. If the text already has that form it returns early and keeps the children it found. If not, it clears `Children_` and passes the text to the file-local `InUsualForm`. That helper ends a name at CR, at LF, or at CR LF, appends CR LF to each piece, and adds no name for a final line end. A final loop then records each child's start by stepping past each '\n', with offset -1.

The rules in `InUsualForm` copy what the string list already does: `WriteEntryLines` builds its stored text from `lines->Text()`. With two copies, a later change to either can quietly make index names and entry lines split differently. I want a single definition, so I'll load `Names_` into a `TStringList` with `SetText` and take back `lines.Text()`. A short comment keeps the intended form in view: lines end at CR, LF or CR LF, and the text form puts CR LF after every one. I considered keeping the helper and having other code call it. But the string list is already the project's type for line text and already owns the rule, so the index should depend on it and not the other way round.

Correctness depends on `SetText` and `Text` giving exactly what `InUsualForm` gave. I still need to check this in the string list itself. A lone CR must end a line, and CR LF must count as one break, not two. A final line end must not add an empty name, while a blank line in the middle must still give an empty name. Text with no final line end must still come out with CR LF after its last name. Empty text must give an empty result, so no children are recorded. The child loop depends on this. It finds each child by searching for the next '\n', and if the last name lacked CR LF it would not stop where it should. If `Text()` differs in any of these cases, the stored index would change, so this has to be settled before I drop the helper.

Only the fallback path changes. Text already in CR LF form still returns early, untouched, and the recording loop stays as it is. I'll move the clear to after the rewrite; nothing between them reads `Children_`, so the order doesn't matter.

Everything else is layout. Lines longer than the formatter's limit get wrapped: the `lengthsAgree` ternary, the `MarkDamaged` calls, the `InflateExact` call, and the condition in `ClaimChildBlocks`. Single-line `if` bodies that run too long go onto their own line. In the related files, switch cases put their `return` on its own line, and trailing comments in `TStoreChild` are realigned. None of this should change behaviour, and I'll keep every message string exactly as it is, since callers and tests may compare damage text.

A test should give `SplitNames` name texts in every shape. That means LF only, CR only, mixed breaks, a blank line in the middle, a trailing break, no trailing break, and an empty text. For each, it should check that the rewritten `Names_` has CR LF after every name and that the number and start offsets of the children match what the old helper gave. It should also check that text already in CR LF form is left byte-for-byte unchanged.